The native-messaging host registers its token PIN prompt by linking the GTK-based TokenPinDialog straight into the host, so the host depends on the dialog code directly. The PIN window should instead come from the separately loaded dialog module. When that module is unavailable, the prompt should fail cleanly rather than break.

Right now HostMain calls SetTokenPinPrompt(AskTokenPin) and includes dialog/TokenPinDialog.h, so the PIN window code is compiled into the host. Every other windowed piece, certificate selection and the active-window lookup, already goes through the VENK_DIALOG_ENTRY_POINTS table that LoadDialogModule returns. I want the PIN prompt to follow the same path. That keeps the GUI in the dialog module only, and it means no window code is loaded until a PIN is actually needed.

So I add an AskTokenPin slot to the table and have VenkDialogEntryPoints fill it. In the loader I add a wrapper, AskTokenPinInDialog, whose signature matches what SetTokenPinPrompt expects. The wrapper loads the module on demand, the same way LoadDialogModule is used elsewhere, and forwards the call. If the module cannot load, or its table has no AskTokenPin entry, the wrapper returns NTE_SILENT_CONTEXT. Callers then see "no UI possible" and not a crash. Because the wrapper needs NTE_SILENT_CONTEXT, I include platform/advapi.h, since that is probably where it is defined.

A test should check three things: the wrapper forwards the label and the PIN pointer unchanged, it returns the module's result, and it yields NTE_SILENT_CONTEXT when the module is missing.